Once a day's list has been imported into a store, there is no way to get it back out. A bad or duplicate import stays in the history for good unless the store is rebuilt. Users need a command that removes given days from a store again.

The tool's entry point reads the first argument as a command name and hands the remaining args to a matching runner: serve, sample, import, migrate and snapshot. The usage text lists each command with a one-line description. Nothing takes days back out after import. I want a new subcommand called "remove". It should be wired the same way as the others, with its own header and a run function in the graphd namespace that takes args, so dispatch stays a flat chain of name checks.

In this file I include removecommand.h, add a usage line next to import because the two are opposites, and add a dispatch branch that calls runRemoveCommand. The real work goes in the new command file. It has to parse which days to drop and update the store's data and indexes consistently. How that interacts with snapshots and replicas still needs a look. Tests should check that "remove" reaches the runner, that its exit code passes through, and that the usage output mentions it.